On a small screen such as 800 × 600, editing a template makes the right panel taller than the window, so the boxes at the bottom are cut off and cannot be reached. Every panel control should stay reachable by scrolling the panel, and the window should still fit the screen.

Today the right panel sits directly in the central widget. resizeEvent gives it the full client height and gives the page view the rest of the width, so whatever does not fit below the window edge simply disappears. I am putting the panel inside a vertical scroll area that shows its bar only when the client height is below what the boxes need. Then the panel's contents can be taller than the window while the panel itself stays 230 wide. The scroll bar takes width from the page view, so the view's size depends on the height the panel needs. That height changes when ShowEditPanel and HideEditPanel switch boxes, not only when the window is resized.

So both of those functions now have to place the panel again before RightPanelResize. Any code that raises RightPanel now raises the scroll area, and the scroll area's viewport needs the panel's background colour. When placement changes the page view's size, I call ApplyScale so the zoom follows the new width. I skip that call when the size is unchanged, to avoid needless rescaling. The minimum width also has to leave room for the scroll bar.

A test should open the edit panel in an 800 × 570 window and scroll to each control in turn. Each one should show whole in the viewport. The panel should keep its width, and the page view should end left of the scroll area.